Starting TQSL from the uploader's menu, whether plain "Start TQSL" or "Add Location", should launch the TQSL program with its own folder as the working directory. Add Location should pass TQSL the arguments it needs ("-s -x"), and plain start none. Neither command should bring up an error box. Launched from anywhere else, TQSL may not find what it keeps beside itself.

The two TQSL commands, CMD_START_TQSL and CMD_ADD_LOCATION, are probably routed through MAINFORMCOMMAND to a shared launcher. I need to check that this launcher sets the working directory to the folder where TQSL was found, and not the uploader's own current directory. Add Location has to pass "-s" and "-x" in that order, and plain start has to pass nothing. The launch looks asynchronous, so a test cannot read the recorded calls straight after issuing a command. It has to poll tqslCalls() in short sleeps, with an upper bound on tries, until the expected count arrives. Then it asserts exactly two calls, the arguments of each, that the second call's folder equals fakeTqslFolder(), and that prompts.messages stays empty, meaning nothing failed loudly. The StartupTest fixture, started with no file, already covers where TQSL is found, so the test belongs there.

There is a related display issue in QtPrompts::message. A message box decides on its own whether text is rich, so a server reply containing something like "<...>" can be rendered as markup and lose text. Forcing Qt::PlainText before setting the text keeps such replies readable.